Calls to mpt_resize across the integer division and conversion code pass a bare 0 or 1 as the third argument, meaning "anywhere" or "must be in RAM". At the call site nothing says which is which, and mixing them up sends a result to disk where a routine then touches ->limbs directly. The multiply and integer-arithmetic code is being moved to named placement, store, kind and access values. This file should follow, so every resize states its placement intent by name and behaves exactly as it does now.

In this file mpt_resize takes an int as its placement argument. A value of 1 forces the table into RAM and 0 lets the allocator choose, which may be disk. divexact_limb and both branches of divexact_limbs pass 1, because right after the resize they read or write q->limbs directly through memcpy, mp_divexact or the limb loop. mpz_divrem sizes dq and dr with 0 before handing them to mpt_divrem. mpz_set_mpf sizes r with 0, then copies, zeroes and carries only through the mpt_* accessors. So the 0/1 pattern already encodes a real rule: raw limb access needs RAM, and accessor-only code does not. The literal hides that rule from the reader.

The mpt_resize signature is switching to an mp_place enum with MP_PLACE_RAM and MP_PLACE_ANY, as the mpz arithmetic, mpt_mul and NTT code already show. I map each literal one to one: 1 becomes MP_PLACE_RAM and 0 becomes MP_PLACE_ANY. I could re-examine each site and loosen or tighten the placement, but that would change behaviour, and this change is only about naming. One case needs care. mpz_divrem passes 0 for a quotient and remainder that mpt_divrem may fill on disk, so it has to stay ANY. The carry-extension resize in mpz_set_mpf also stays ANY, because it only uses mpt_set.

Edge cases are few. mpz_zero resizes to length 0 in RAM, and keeping that matches the mpz_zero in the other mpz file, which becomes MP_PLACE_RAM too. In divexact_limbs the in-place path, where q equals a, shifts with mpt_copy first and then resizes in RAM. The order stays the same, and I only rename the argument. If the enum is strongly typed, any caller still passing a bare int should fail to compile. I probably still need to grep the project for remaining literal calls to mpt_resize, mpt_open and the related helpers.

Behaviour should not move, so the existing division, divexact and float-to-integer tests should pass unchanged. A useful regression check runs mpz_divrem and mpz_set_mpf on operands large enough to push tables onto disk and compares the results with a pure-RAM run. It should also confirm that divexact results always end up RAM-resident, since that code dereferences limbs directly.